An EMF+ path gradient brush can carry separate focus scales for the horizontal and vertical directions. Today both are averaged into one value, so a focus of 0.5 across and 0 down renders wrongly. Each direction should be honoured, with the centre-colour region being the boundary scaled by those factors.

Right now the brush parser reads both focus scales and stores their mean, clamped to [0, 0.999], in a single `focus` field. The `FanPainter::colourAt` method then treats that share of every ray as solid centre colour and stretches the ramp over the rest. With (0.5, 0) the mean is 0.25 in every direction. The right result is a plateau that reaches halfway horizontally and not at all vertically. I'll keep `focusX` and `focusY`, each clamped the same way, and work out a per-ray focus. On the ray from the centre towards the boundary point, scaling the boundary about the centre by (fx, fy) moves that point to (x·fx, y·fy). So the focus share along the ray is hypot(x·fx, y·fy)/hypot(x, y).

That needs x and y in boundary units, not pixels. So the painter takes the pixel width and height (`sx`, `sy`) and converts the pixel offset of the boundary point, interpolated between the edge's two points using `along`. A zero-length ray falls back to `focusX`. The test fills a square with focus (0.5, 0) and pins three points. Horizontally, 31 is still white and 20 is the half mix. Vertically, at 20 there is no plateau, so the colour is 0xFF4040FF.